When FK sends an answer with parts left out, such as unknown item verdicts or statuses, the answer is applied and its journal row is closed as if it were complete. The gap goes unrecorded. I want the journal's message status to say what FK left out, so the operators can see that an answer was incomplete.

Right now every answer routine closes its journal row by calling FK_Update_AfterAnswerFK_PostAndClose on the data module itself. Reversal, attachment, error, pre-assessment and the claim answers all do this, passing their text and a status that is usually empty. Nothing on that path knows about gaps. The KeptAnswer is the place where the gaps of an answer belong, so I am adding a gaps string to it, empty when the answer is whole.

I don't want to change every call site so that it reads kept->gaps itself. Instead I am giving AnswerScope a PostAndCloseJournal(text, status) that appends IncompleteAnswerStatus(kept->gaps) to the caller's status. The two parts are separated by "\r" only when the status is not empty. When kept is null or gaps is empty, the status passes through as it is. Every routine switches to the scope method, and the reversal, attachment, error and pre-assessment routines drop their own fk_journal.h include. Tests should cover three cases: a whole answer leaves the status unchanged; gaps with an empty status give only the gap text; gaps with an error status give both, joined by \r.